The Python binding has several gaps. If a daemon thread is still inside a decode or a messages() read when the interpreter shuts down, the process can abort instead of exiting quietly. `formats()` leaves out information the host knows: each data-file type's long name, priority and whether it identifies files by content, and each message class's role. `tables()` and `columns()` give only MHz and a single level, so `frequency_hz`, `min_dbm`, `max_dbm` and `stddev_db` are missing. `LogError` should carry paths and messages exactly as the file system names them, even when they are not UTF-8.

Today the binding drives the host's old classes directly. `LoadPlugins` keeps a static `CPluginHost`. `Formats` walks `CDataFileFactoryHelper` and `CVyrDecodeDeviceFactoryHelper`, and to learn a device's message classes it creates a throwaway `CVyrDecodeDevice` and calls `GetSupportedMsgClassInfo`. The level threshold goes in as a bare `std::optional<double>`. Every call that decodes releases the GIL with a `py::gil_scoped_release` block. A refused log arrives as `LogFailure`, and its path and text are handed to `LogError` as plain strings. The host now offers a neutral `vyr/Formats.h` facade, and the CLI's formats command moves to it as well. The table code drops its global threshold gate in favour of a per-decode request. So the binding should take `vyr::LoadPlugins`, `vyr::DataFileTypes()`, `vyr::DecodeDevices()` and `vyr::DecodeSettings`. It also stops saying it is only for HYTEM logs.

The abort comes from where the GIL is taken back. `gil_scoped_release` reacquires the lock in its destructor. During finalization, a daemon thread that tries to take the GIL is ended by unwinding its stack. A destructor is noexcept, so that unwind hits it and calls terminate. I can't fix this by reordering scopes, because any RAII guard puts the reacquire in a destructor. Instead I will write a small template, `WithoutGil`. It calls `PyEval_SaveThread`, runs the work, and calls `PyEval_RestoreThread` in ordinary code, both on the normal path and in a catch-all that rethrows. The result is held in a `std::optional`, so types like `LevelColumns` no longer need default construction. That also replaces the old default-construct-then-assign pattern. A void result, as from `Close()`, is handled with a `bool` placeholder. The same template covers `tables`, `columns`, `summary`, `kind`, `next` and `close`.

On the data side, `TableToDict` gains `frequency_hz`. `bins` passes through without the int64 copy, which I should check matches the new element type of `LevelTable::bins`. The min, max and stddev matrices are new. A log that has no statistics leaves those vectors empty. For such tables `MatrixOrNone` returns None, rather than reshaping an empty buffer into rows by bins, which would fail. When rows times bins is zero it still returns an empty array of the right shape. `Columns` adds the same four fields as flat arrays. I expect the column collector fills them with NaN where the log has no statistics, but that needs a look. The formats dict gains `long_name`, `priority`, `identifies_content` and each class's `role` through `vyr::RoleName`.

The library treats paths as bytes. For `vyr::LogError` I will pass `e.path` and `e.what()` through `os.fsdecode(bytes)`. Undecodable bytes then come back as the same surrogate-escaped str that Python uses for file names, instead of failing inside pybind's UTF-8 conversion.

`MessageStream` can no longer bind its constructor straight to `(std::string, std::optional<double>)`. It needs a factory init that builds the settings, keeping the same Python argument names. A small `Settings` helper leaves `levelThreshold` at its default when the caller passes None.

Tests should pin down the following:
- A daemon thread left in `messages()` at exit does not abort the process.
- An exception thrown inside released work still leaves the GIL held, so the translator runs.
- `min_dbm`, `max_dbm` and `stddev_db` are None for a log without statistics, and shaped rows by bins for one that has them.
- `frequency_hz` agrees with `frequency_mhz`.
- `formats()` carries the new keys.
- A `LogError` for a non-UTF-8 path round-trips through `os.fsencode`.